When the server runs out of file descriptors (its limit lowered at runtime, or the system's table full), accepting a client fails. Today it only logs and pauses briefly, and admission still thinks there is room. If a connection was already picked to make room, its descriptor is not used for the new client. Treat running out of descriptors like reaching the connection cap, so waiting clients queue fairly.

Right now accept_client calls accept4 once. On EMFILE, ENFILE, ENOBUFS or ENOMEM it logs through cry_counted and sets accept_paused_until_ms to kAcceptPauseMs ahead. Admission's cap_reached still compares only taken_ against the configured cap. So the accepting thread keeps believing there is room and retries after each pause, and the cap logic, which exists to order and time out waiting clients, never starts. Worse, when the caller has a `place` ready (a connection to close for the new client), that connection is probably only closed after the accept, so its descriptor is not there when accept4 needs one.

I will put the accept call in a small lambda that resets peer_len each time. If it fails with EMFILE or ENFILE and a place is held, I close that place first with close_for_new_client, clear `place` and try once more. The later code in the function that uses `place` still needs a look, so that a null there is fine. If it still fails for lack of descriptors, I tell Admission::out_of_descriptors(now). cap_reached then reports the cap as reached for kOutOfDescriptorsMs, but only while taken_ > 0, since with nothing taken no place could ever free. place_freed clears the deadline, because a freed place is a freed descriptor. ENOBUFS and ENOMEM keep the plain pause. Tests should cover three cases: the retry uses the freed descriptor, the cap holds until a place frees or the second runs out, and nothing stalls when taken_ is zero.